Three faults in the menu window's input handling need fixing.

First, when the player is busy, a click can arrive with its release already queued. If that release opens a sub-menu while the press is still being delivered to the old button, the old button can be destroyed mid-delivery, and the press can land on the new menu's button under the pointer. The old button should stay alive until the delivery finishes, and nothing in the new menu should be pressed.

Second, the second press of a double click should behave like a normal press: show the Down picture and start a drag.

Third, Enter or a digit typed with Ctrl, Alt or Meta held should not fire a button's shortcut.

Today `eventFilter` reads the event type and acts on `MouseButtonPress`. Qt sends `MouseButtonDblClick` for a double click's second press, so that press probably gets no Down picture and no drag start. I can fix this by treating a double click as a press right at the top of the filter. That is simpler than adding a branch of its own.

For keys, `btnShortcutKeyPress` runs whatever modifiers are held, so Ctrl+1 or Ctrl+Enter acts as if the plain key was typed. I only try the shortcut when none of Ctrl, Alt or Meta is down. Alt with a letter stays with Qt's mnemonics, which handle the Alt-letter shortcut rule. The key still goes on to `cmdButton_KeyDown` or `btnShortcutKeyDown` as before.

The crash case is harder. A press handler can pump events, and the queued release can load a new menu inside it, which retires the old controls while the press is still on the stack. Relying on `deleteLater` alone depends on which nested loop happens to flush deferred deletes, so I'd rather make it explicit. A scoped counter marks that a handler is running, and retired controls are deleted only when no handler is running. Every entry point that can pump events needs that mark: the event filter, `closeEvent` and the timer slots.

Keeping the press away from the new menu probably needs the menu generation count checked after messages are pumped. I still need to look at how the mouse-down path uses it.

The test should post a release, then send a press to the old picture. It should check that the picture is not destroyed during the send and that the menu title becomes "Sub". It should also check that the new button's `Tag` is not `Down` and that the old picture is deleted afterwards. The test helper `FlushDeletes` should process pending events before it flushes deferred deletes.